When committing a backup database fails, the error is written straight to standard output with a bare print. That bypasses the app's logging, so the message cannot be filtered or routed like the other backup warnings. It should be reported through the backup logging category, like the rest of the backup code.

Right now `commit` opens the database, runs a passive WAL checkpoint with `sqlite3_wal_checkpoint_v2`, and if that does not return `SQLITE_OK` it does `std::fputs("Failed to commit\n", stdout)` and returns false. That is the only reason this file includes `<cstdio>`. The rest of the backup readers are moving from plain `qWarning`/`qInfo` to the categorized `qCWarning(lcBackup, ...)`/`qCInfo(lcBackup, ...)`. This raw stdout write is worse than those: it has no level, no category, and it ignores any message handler the app installs.

I'll include `platform/log_categories.h`, replace the `fputs` with `qCWarning(lcBackup, "Failed to commit")`, and drop `<cstdio>`, which then has no other use. I'm using a warning and not info because this is a failure path that returns false. The return value and the control flow stay the same. Qt adds the newline, so the explicit `\n` goes away. A test is probably not worth much beyond checking that the failing-checkpoint path still returns false.